When the configured data source is slow or held locked by another program, connecting to it can hang for as long as the driver chooses to wait. During that time the service cannot stop, and status queries from the workers stall behind the connect. Connecting should wait no longer than a configured login time-out and should be abandoned at once when the service stops. Two overlapping connects must never leave the older result in place.

Today the wrapper holds `mutex_` around a single `COdbcConnection` member for the whole of `Connect`. The driver call runs inside that lock, so `Disconnect`, `IsConnected`, `Current` and the service's stop all queue behind it. A driver waiting on a locked file, such as SQLite with a long busy time-out, keeps them all waiting. The connection class now accepts a stop event and login and query time-outs and reports a stopped or timed-out wait as its error text. My wrapper has to supply those values and stop serialising on the driver.

I plan to hold the connection through a `unique_ptr`. Each connect builds a fresh connection outside the lock, waits on the driver with the stop event and time-outs, and then takes the lock only to install the result. A counter of connects begun lets the lock check that this connect is still the newest, so a slower older connect cannot overwrite a newer one. Disconnect probably has to move that counter as well. Because the pointer can be empty, the last error text is kept in the wrapper.

All connects share one `OdbcEnvironment` through a `shared_ptr`, as the driver manager expects. Handles left with an abandoned driver call keep that environment alive. `BeginStop` sets the stop event so that a connect still waiting ends at once, and the controller sets the time-outs from its config before it connects.

Tests should show that a connect to a locked source ends at the time-out or promptly at the stop, and that the older of two overlapping connects is not the one kept.